When a page is added and nothing is ever drawn on it, the saved PDF gives that page a Contents entry that points to a bare dictionary with no stream body. PDF readers refuse a bare dictionary there, so a document with a blank page can fail to open or show an error. Every page's contents should be written as a real stream, even when it is empty, with a correct zero length. While touching this code, the bare numeric error codes thrown here should use the project's named error codes, with their meaning unchanged.

Today PdfContents::Init registers the contents object in the cross-reference table, adds it to the page as "Contents", and creates a Length number that starts at 0. Operators reach the object through Append, which probably creates the stream's data buffer the first time it writes. A page that never gets an operator therefore never gets a buffer. When the document is saved, the inherited PdfStream::WriteToStream probably writes only the dictionary when there is no data, and that is what readers reject.

The narrowest fix is to give PdfContents its own WriteToStream. It calls GetData() to make sure the buffer exists, then hands off to PdfStream::WriteToStream with the same output and encryptor. If operators have already been appended, GetData() should just return the existing buffer, so pages with drawing are written exactly as before. I still need to confirm two things: that GetData() creates an empty buffer rather than returning null, and that the base writer updates Length from the actual data size, so an empty body comes out with Length 0.

The code suggests two other places for the fix. I could change PdfStream::WriteToStream so it always emits a stream body. That would also affect any other object built on PdfStream that is meant to be written as a plain dictionary, and I do not want to change those outputs. I could also call GetData() in Init so every contents object has a buffer from the start. That would work too, but putting the call in the write path ties the guarantee to the moment it matters. It holds no matter how the object was set up, and the comment can explain the reason right where the choice is made.

On edge cases, the encryptor is simply passed through, so an encrypted save of an empty page goes through the same code as a non-empty one. I should check that encrypting zero bytes still produces a well-formed stream. Pages with several contents streams are not something this object handles, so nothing changes there.

The rest is tidying. In Init, the length is created through a unique_ptr and then released on the very next line, so the unique_ptr protects nothing. A plain new says the same thing. Ownership passes at AddObject exactly as before, so exception behaviour does not change. The literal codes -5 and -6 in XrefOfPage, CheckMode, the range checks in SetLineWidth, SetMiterLimit, SetFlat and the color setters, and ExecuteXObject become PDF_ERR_INVALID and PDF_ERR_RANGE. Other files are moving to the same names, so this keeps the project consistent. I still need to verify that these names keep the old values -5 and -6, because callers may compare against the numbers. The messages themselves stay the same. A few throw lines get long and need rewrapping.

A test should create a document, add one page, draw nothing, and save it. It should then check that the page's Contents object is written with "stream" and "endstream" markers and a Length of 0. A second test should draw something and confirm the output is unchanged. Tests that trigger the invalid-mode and out-of-range errors should confirm the exception codes are still the ones callers saw before.